The optimisers accept a "covariance" matrix with a clearly negative eigenvalue. This is no covariance: some portfolio would have negative variance. The solver still returns inv(cov)·1 or a bounded answer, and that answer is a saddle or a maximum, not a minimum. safe_solve_spd, min_variance, max_sharpe and risk_parity should refuse such a matrix with a clear error naming the smallest eigenvalue. Eigenvalues below zero only by rounding must still be accepted.

Today checked_solve reduces a symmetric matrix to tridiagonal form. It uses the eigenvalues for the condition number only, and it records an "indefinite" flag without acting on it in the solve. A non-symmetric matrix gets singular values and an LU solve, and a symmetric matrix like diag(1, -0.5) passes the condition check and gets solved. The optimisers then normalise a stationary point that is no minimum. I'll add a NotSemidefinite kind to PortfolioError that carries the smallest eigenvalue, printed with scientific3. I'll refuse when lambda_min < -100·n·eps·|lambda|max. The tolerance has to scale with the largest eigenvalue's magnitude because a semi-definite matrix's zero eigenvalues land a few n·eps |lambda|max either side of zero at any scale. In the symmetric path the eigenvalues are already at hand. An asymmetric input gets its symmetric part checked, since only that enters w'Σw, and Cholesky-first keeps the common positive-definite case cheap.

The header comments for safe_solve_spd and min_variance have to state the new refusal. Existing tests that used indefinite matrices to reach other errors now need inputs that still reach those paths. For the "sums to ~0" case that means a huge diagonal. For the "not positive definite within the bounds" case it means an asymmetric matrix whose symmetric part is singular. New tests should check that random Q·diag(lambda)·Q' matrices with a clearly negative eigenvalue are refused with that eigenvalue named, and that rounding-level negatives pass.